When two tills have the same document open, an approval made from the stale window goes through a second time and posts stock and accounts twice. A cancel of a document that is not approved also goes through. Each approval or cancel should take effect only when it really changes the stored state. Otherwise it should be refused with a clear message and leave nothing changed.

Today WriteApprovalFlag just runs the UPDATE of SH and only complains when no row changed, which covers a deleted header. Writing 'T' over a stored 'T' still counts as a success. The rule then runs again and the stock moves twice. The two-till guard lives only in a few form subclasses, in TDXJFD::saveChecks and TCZD::approvedMeanwhile, so every other document type can also save over approved lines. I want the check in the one place every approval passes through. StoredApprovalFlag already refuses a deleted header, so WriteApprovalFlag reads the stored flag first through it and throws DbError when the state would not change. Approving an approved document fails with 当前单据已审核，不能重复审核！ and cancelling an unapproved one fails with 当前单据未审核，不能取消审核！. Anything other than 'F' counts as approved. The two per-form guards move into one shared save-time check in DocumentForm, and the rental stage test's expected message changes to match.

For this store test, after the successful approval of N1, a second RunApproval must throw and leave the flag at 'T'. A cancel of a fresh header N3 with SH NULL must throw with the exact cancel message. This pins down that NULL counts as approved-not-cancellable? No: NULL counts as unapproved, so the cancel is refused. I should check the rule's own earlier checks also reject an unapproved cancel and give the same text.